When the engine switches between mono and stereo processing, the right channel can fall out of step with the left. Its stream position, hop and frame count no longer match. Also, some slowly decaying values, such as the smoothed harmonicity, sink toward zero and can linger as subnormals, which are slow on most processors. The channels should stay in step, and decaying state should settle cleanly at zero.

Right now ResoChannel::reset only clears state. Nothing lets a channel line up with its partner. When processStereo runs after mono calls, channel 1 has missed samples. Its writeCounter, frameCounter, sinceHop and ringPosition lag channel 0, so hops and analysis frames fire at different times on the two sides. I'll add resetInStepWith. It calls reset, then copies those four counters from the other channel, so the lagging channel restarts from silence in the same hop phase. The engine calls it whenever samplesDone differs. Simply feeding silence to catch up would work too, but it wastes a lot of work for little benefit.

In limitProtectedBandGains, smoothedHarmonicity is a one-pole follower of harmonicRatio. As the target falls to zero, it decays into the subnormal range, and only flush-to-zero mode keeps it out. I'll pass the result through snapToZero at 1e-6, matching what the detector weights and notch mask do. Tests should check that after mono calls both channels report equal samplesDone and hop phase, and that harmonicity reaches exactly 0 after silence.